The long-session and sustained-input measurements each carry their own copy of the wait for the pane to show the tail of the written stream, and the copies have drifted. Both should wait on the same condition so their pane results are comparable.

Today `measureLongSession` takes the written prefix of `stream` and loops `waitFor` until `paneHoldsTheStreamTail` returns a count of at least 0. It stores that count in `tail`, then copies it into `r.paneTailUnits` and uses it in `r.ok`. `measureSustainedInput` runs nearly the same loop, but it also requires the pane to contain "Rx>". The long session does not, so it can stop waiting before gathered received text has gone into the pane. I will move the loop into one helper, `awaitStreamTailInPane`, declared next to `paneHoldsTheStreamTail`. It keeps the stricter condition, hands the pane text back through a pointer, and returns the count, or -1 if the pane never holds the stream's tail within the wait. Both measurements then read `r.paneTailUnits` directly, and `r.ok` tests `r.paneTailUnits > 0`.

The paced writers have the same problem. `writePaced` and `playUnit` each compute the bytes due, with slightly different clamping, and `playUnit` adds a preload. I will share that as `bytesDueNow`, which takes the preload as `ahead` and clamps to `total` before casting. A test should pin down that a long session now waits for "Rx>", and that `bytesDueNow` returns `total` once the due count reaches or passes it.